The render test works out where each sung piece should land, and how long the song is, by rounding every piece's length and overlap to whole samples on its own. The concatenator now keeps the fraction of a sample left at the output's end and carries it into the next piece. Over many pieces the test's expected start times and total length therefore drift from what the render really produces. The test should predict placement exactly as the concatenator does.

Today `render` walks the batch lines with an integer end in frames. The `place` lambda turns the length and the envelope overlap into frames through a local `frames` helper, using llround at 44100 Hz for each. It then starts the piece at the end minus the overlap, floored at zero, and grows the end. Each rounding throws its fraction away. The concatenator and the reuse simulation beside it now both go through `CatenaPlacement::of` with a `CatenaEnd`, which holds frames plus a carry. So the test's independent arithmetic is a second model that can disagree by a sample or more on long songs. A second copy of the rule would also stay fragile even if I fixed it here.

So I drop the local `frames` helper and keep a `CatenaEnd` as the running end. `place` calls `CatenaPlacement::of(end, milliseconds, ovl)`, stores `endAfter` and returns `start`. The sung time is still computed from that start in frames, and `r.seconds` comes from `end.frames`. The old code clamped a negative length to zero before placing. Now I pass the raw milliseconds, so I need to check that `CatenaPlacement::of` does that clamping itself; the reuse code still clamps before calling it. A test worth having pins down a batch whose lengths leave fractional samples, and checks that starts and total seconds match the rendered wave exactly.